The blob kernels' entry template is filled by hand-rolled find-and-replace on bare words like NAME and CALL. Most of these swap only the first occurrence, and a bare word can clash with ordinary code text. I want the blob and resize entry templates filled the same dependable way.

Today `blob_code` copies `blob_entries` and calls `entry.replace(entry.find(...))` once each for NAME, BATCH and CALL. Only SCALE gets a loop that replaces every occurrence. A second NAME would stay in the generated source. A missing placeholder makes `find` return npos, so the replace throws. The bare words could also match identifiers in the kernel text. The resize kernels are moving to one entry template with `$`-prefixed placeholders, and a shared helper in the common header fills them. So I reuse that helper here with `$NAME`, `$BATCH`, `$CALL` and `$SCALE` and drop the ad-hoc loop.

The `blob_entries` template text probably needs its placeholders renamed to the `$` forms as well. I still need to check that nothing else in it starts with those keys. The helper skips past each value it inserts, so a value containing its own key cannot loop forever. Keys are applied in order, though, so a value holding a later key would get filled too. A test should build both batched and single-image blob code and check that no `$NAME`, `$BATCH`, `$CALL` or `$SCALE` remains. It should also check that every scale spot carries the requested type.